Loading a chart's raw data file reads the whole file into memory with no upper limit on its size. An oversized or wrong file can exhaust memory before parsing even starts. Loading should refuse files above a sensible size and simply fail, as it does for malformed files.

TGS::LoadRawData currently calls ReadFileBytes, which pulls the entire file into a string, and only then hands it to ParseRawDataFile. Nothing bounds the read, so a huge file is loaded in full before anything can reject it. The report layout loader has the same shape, and other files are being moved onto a shared capped reader. So I use ReadFileCapped with a per-kind limit, file_cap::kRawData, rather than adding a local size check here. Keeping the limits in one place means they are tuned together.

ReadFileCapped returns a TCappedRead status rather than a bool. I treat anything other than TCappedRead::Read as failure and return false early. That way raw_->Clear() and ClearData() never run on a rejected file, and the chart keeps its current data. A file at or just under the cap should still load. One above it should fail without changing existing data. A test should pin down both of these cases, plus a missing file.